The window test fixture header carries its own helper for answering the modal boxes and dialogs the program opens. The notepad tests have a separate, different helper for the same job, built on another timer loop with its own way of picking answers. Two ways of driving dialogs have to be kept in step, and the notepad tests cannot reuse the window tests' queue of answers or the texts of the boxes they collected. One shared way to answer modal windows is wanted for both suites, and the window fixture should stay focused on setting up a window over a temporary mailbox.

Right now the fixture header defines `modal_hand` inline, below `window_test` and inside the `qm::test` namespace. It polls `QApplication::activeModalWidget()` every 10 ms. When a new modal widget comes to the top, it records the text of any `QMessageBox`, pops the next queued answer and runs it from a zero-delay single-shot timer. That timer guards the target with a `QPointer`, and running the answer from its own event means a box opened in turn by the answer can still be answered. The previous modal is also held through a `QPointer`, because a dialog made later might reuse the address of one that is gone. Because the class sits in this header, the header pulls in QApplication, QDialog, QLineEdit, QMessageBox, QPointer, QTimer, deque and functional only for it.

The notepad tests have their own `next_dialog`, which loops on its own timer and acts on whatever modal passes a predicate. Its answers return a bool to say whether they matched. That is a second mechanism with looser semantics. It does not keep an order of answers and does not record boxes, so the notepad tests can't assert on the sequence of box texts the way the window tests do.

I will move `modal_hand` into a header of its own and include that header from both the window fixture and the notepad tests. I prefer this to making the notepad tests include the window fixture. That fixture brings gtest fixtures, a mailbox data directory and settings they don't need, and putting the class in its own header keeps that coupling out. With the class gone, the fixture keeps only the QTest and memory includes among its Qt and standard ones, and adds an include of the new modal_hand header. I also add a small `drafts()` accessor next to `account_dir()`, which the tests can use for the drafts folder under the outbox.

The answers in the notepad tests have to fit `modal_hand::answer`, which returns void. So `answer` becomes `press`, and a missing message box becomes an `ASSERT_NE` failure instead of a false return. Asserting is fine because the hand now says which modal it answers, in order. `type_into_input` becomes `enter` in the same way. The captured box text is no longer needed, since `boxes()` records it. The window action tests can use a `then_reject` helper in place of their hand-written reject lambda. That helper should probably live in the new header, which still needs checking when I write it.

The behaviour of the existing window tests must not change. The ordering of answers, the recording of box text and the `done()` check should be carried over exactly. The suites that exercise this are the folder-naming test, which expects five rule boxes, the trash and arrange tests, and the notepad dialogs. They should pass with only their helper calls changed.